The history list shows each commit's date as a frozen phrase such as "3 days ago", captured when the log was read. If the window stays open, the dates stop being true. The list never refreshes them and has no real time to work from. Commits that are not parsed from the log, such as shown stash commits, already carry a real timestamp. They have to turn it into text in a different way. The wanted result: every commit keeps its author time in seconds since the epoch, and the list works out the relative wording against the current clock each time it paints. That way the dates keep aging correctly.

Right now parseRecords reads the fourth field of each record as git's relative date string. It runs that string through a second Interner, called dates, so that neighbouring commits share one QString. GitCommit::date holds that text, and the row delegate prints it as-is. Because the text is fixed at parse time, nothing can age it. I want the log format to ask git for the author time as a number, which is probably %at. The parser then stores it in a new qint64 field, authorTime, and the delegate formats it relative to "now" whenever it paints.

For the parser, I'll add a small secondsField helper that works generically over the View, like asciiTrimmed does. It trims the field, accepts only decimal digits, and returns 0 for anything else. I'm also rejecting fields longer than 18 digits, so the accumulation can't overflow qint64. A 0 from bad input is harmless, because 0 is also the field's default. Once dates are numbers, the dates Interner has no job left. I'll drop it and reword the Interner comment so it only talks about authors. I won't intern the numbers, since copying a qint64 costs nothing.

Other code has to move in step. The GitCommit struct and its qHash need authorTime in place of date. The stash code should assign the time directly, with no ISO string. The test and benchmark fixtures need fixed epoch values. The delegate needs an injectable clock and a repaint timer. A test should check that authorTime equals git's %at. It should also check that, with a fixed clock, the delegate's text moves forward as the clock advances.